When a user signs out, or the session otherwise changes, while a sync pull or a seed from the accounting services is still in flight, the server copies it fetched (expenses, expense categories, invoices, tax rates) still get written to the local database after the session ends. Data read for one session can then land in another session's store. Data read under a session should be stored only while that session is still the current one. Otherwise the write should fail with the usual session-ended error, and nothing should be written.

Today `AccountingDao::upsertExpenses`, `upsertExpenseCategories`, `upsertInvoices` and `upsertTaxRates` take only the batch. Each builds a job that writes it through `dao::upsertBatch`, or for expenses through `storeServerExpensesIn` inside a transaction, and queues the job with `db_.run`. Nothing ties the write to the session that read the data. A pull or seed that awaits a network call and then a queued database job can outlive a sign-out and still write. The callers already change with this: `pullServerChanges` takes a `SessionTicket asked`, and the `seed*FromService` paths capture one from `storage_.session()` before fetching. The repository's `upsertExpensesFromApi` now routes through `dao_.upsertExpenses` instead of its own inline job, so the check lives in one place.

I make each DAO upsert take the `SessionTicket asked`, capture it in the job lambda, and call `asked.require()` as the job's first statement, before any read or write. Checking only at the call site is not enough. A job can sit queued behind other writes, and the session can end between the `co_await` that schedules it and the moment it runs. Checking inside the job closes that window, because the check and the write happen in the same database job. For expenses the check sits before the transaction, so a failed check leaves nothing half-written. The early `co_return` on an empty batch stays as it is, and it never checks the ticket. I think that is fine, since nothing gets written either way.

The header comment has to state the contract: writes happen only while `asked` is current, and otherwise `SessionEnded` is raised with nothing written. Every other caller of these four methods has to pass a ticket, so I still need to search the project for them. A test should end the session after the ticket is captured but before the queued job runs. It should then confirm that each upsert raises `SessionEnded`, that the tables are unchanged, and that a current ticket still writes normally.